The form request's setPostValue takes the value first and the key second. That is the reverse of the underlying form request it builds on, and the reverse of how every caller thinks about a field. Most calls pass two strings, such as a command name and "cmd", so a swapped call compiles quietly and posts the wrong field.

The wrapper should take the key first and the value second, matching the base class and ordinary reading order. Its behaviour should not change: text forms, replacement of earlier pairs, and a nil value removing the key. Every caller and test should use the new order.

Today CQFormDataRequest::setPostValue is declared as taking a const kit::Value& and then a std::string key. It turns the value into its text form with postValueText and forwards it to kit::FormRequest::setPostValue. That base call already takes the key first. So the wrapper is the only place where the order flips. Every call site reads backwards, for example setPostValue("get_thread", "cmd") or setPostValue(12, "threadid"). The cause is simply the parameter order on our wrapper. The fix is to swap it in the header and the definition so the key comes first, while leaving the body's handling exactly as it is.

The dangerous part is that kit::Value can be built from a string literal, and the key is a std::string. A call with two strings compiles under either order. If I only change the signature, the compiler flags calls that pass an integer or bool as the value, because an int won't become the std::string key. It does not flag calls like ("upload_attachment", "cmd") or ("delete_attachment", "cmd"). Those would silently post a field named "upload_attachment" with the value "cmd". So I have to find every call to setPostValue by search, not by following build errors. That includes the attachment item's addCommonFields and startUpload, the notification settings login and tellForum loop, and whatever other callers the project has, which still need a look.

I could rename the method so every old call stops compiling, or add an overload in the new order. An overload taking two strings would be ambiguous, and keeping two orders alive defeats the point. A rename would help the migration but would leave the wrapper named differently from the base method it shadows. Keeping the name and matching kit::FormRequest's order is the cleaner end state, as long as the search is thorough.

The tests in this file pin the wrapper's behaviour, and they all use the old order, so each call flips. One test posts "cmd", "page", "threadid", "signature", then "page" again. The wire should show the fixed cqp and cqv fields first and the replaced "page" at the end. A second test sets "postid" to "x" and then to a nil kit::Value. After that getPostValueForKey should return nothing and only cqp and cqv should go out. A third test posts 25 under "perpage" and reads "25" back. The reuse test loops over key/value pairs, where the old call passed value then key. Under the new order that loop becomes the natural one.

These tests catch a swap well because they assert on keys and text read back off the wire or through getPostValueForKey. A call left in the old order would show up as a wrong key, not just a wrong value. The synchronous-send test sets "cmd" to "delete_attachment" so the fake can answer it by command. That check should fail loudly if a string pair is missed. The repeat test does the same with "upload_attachment".